The data-driven tests for the KUSB capture are hard to read when they fail. Each table row runs as a bare number, such as /0 or /3, and a failing row's parameter appears only as a dump of raw bytes. The loops that try several inputs inside one test do not say which input failed. I want every row listed and reported under a readable name that says what it checks, and every loop iteration to say which input it was on. A failure should be understood from the test output without counting table rows.

Right now the three parameterised suites in this file (KusbTriggerPositions, KusbDriverCount and KusbFailures) are instantiated with no name generator. Googletest therefore names the instances by index. When an assertion reports the parameter, it uses the default printer, which for these structs is a byte dump. That is useless for FailureCase, which holds a std::function. TriggerCase and FailureCase already carry a description in a `what` field, but it only reaches the output through the `<< c.what` and `<< GetParam().what` messages on some assertions. KusbDriverCount carries no description at all.

The project already has a shared naming generator, skmtest::CaseName. It prefixes the index and turns the case's name into an identifier: a NamedCase "a decimal comma, in the load" at index 3 becomes "3_a_decimal_comma__in_the_load". It reads a `name` member. Renaming `what` to `name` in TriggerCase and FailureCase lets those tables use it unchanged, and I update every `<< c.what` and `<< GetParam().what` to match. I could write a lambda for each INSTANTIATE_TEST_SUITE_P instead, but that would copy the same sanitising logic into every test file. Other test files are getting the same treatment, so one generator is the better choice.

CountCase has no text to use. Rather than give it a name field that only repeats the number, I give it a PrintTo that says "the driver reports" followed by the count. CaseName should then fall back to whatever the case prints when it has no name. That fallback is the part I need to pin down: a case with no name member should be named after its PrintTo output, index first and with punctuation turned into underscores, as in "3_procedure_4__5_checked". I also add PrintTo for TriggerCase and FailureCase so failure messages show the description instead of bytes. These overloads have to sit in the same namespace as the structs so that lookup finds them. The structs here are probably in an anonymous namespace, so the overloads belong next to them. The index prefix also keeps instance names unique even if two descriptions ever sanitise to the same text.

The loop-based tests get a SCOPED_TRACE at the top of each iteration. TheStartErrorIsReportedWordForWord can trace c.text, the error text the iteration feeds in. HideTakesAwayTheMonitorThatACaptureShowed traces whether it is in review mode. InitializeBoardEndsQuietlyOnAnError traces PrintToString(op). I still need to check whether EmulatedBoard::Op has its own printer; without one, the trace shows only the enum's numeric value, which is less helpful but still tells the iterations apart.

Some messages can stay as they are. The fixed message "nothing written past the last sample" needs no change. The comparisons that take no description, such as the completes count and FilledBuffers, now carry the case's name through the test name anyway.

The same pattern is going into the other test files: file-exists patterns, code-to-volts rows, message tables, header board labels and ini parsing loops. I keep the form the same here, with a PrintTo next to each case struct, CaseName on each instantiation and a SCOPED_TRACE in each loop. Beyond the Printers test of the fallback, the check is that the test list shows these suites with their readable names.